The offline renderer applies an automation event only at the next block start, so with large blocks a change lands late, in the worst case nearly a full block after its sample. Add an option, `--split-at-events`, that makes each event take effect at its own sample, the way a host with sample-accurate automation behaves. The default must keep today's block-boundary behaviour and output.

Today renderStream walks each chunk in fixed steps of `block`. Before each step it applies every event whose sample is at or before `start + offset`, then processes `jmin(block, n - offset)` samples. An event in the middle of a block therefore waits for the next step. To fix this the step length has to vary. I'll compute `at = start + offset` and make the length run to the next multiple of `block` measured from the stream start (`block - at % block`), capped by what is left of the chunk. With the new setting on, I'll also cap it at the next pending event's sample minus `at`. That length can't be zero: the while loop has already consumed every event at or before `at`, so the next one is strictly later.

Cutting only at events and then carrying on in fixed steps would shift every later block, and output after the first event would no longer match a real host's grid. Anchoring to `at % block` keeps the grid where it was, so with the setting off, or with no events, the blocks should be the same as now. The default must change nothing. The setting also needs parsing as a flag that takes no value, and an entry in the usage text. Tests should pin three things: a split run at sample 1000 matches an uncut run before that sample and differs after it; an event exactly on a block start (1024 with block 512) gives identical output either way; and no events gives identical output.